The note box's list tracks "busy" and late step ends with its own counter and liveness guard. That duplicates what the shared busy-steps helper for window parts is meant to do. The helper, though, must outlive its runner, so it cannot serve a box whose steps may still end on the main window's runner after the box closes. The box and the helper should share one way of showing busy that tolerates late ends.

Today CNoteBoxPresenter::Run runs each step through m_steps. It keeps its own m_waiting counter and calls onBusyChanged(true) only once a step has not ended by the time the runner returns. It calls onBusyChanged(false) when the last waiting end arrives. A weak_ptr to m_alive drops ends delivered after the presenter is gone. CBusySteps already does the same counting for a part of a window, but it has no such guard, and its comment says it must be destroyed after the runner. A box whose steps ride the main window's runner breaks that rule. So I move the weak_ptr guard into CBusySteps, with an m_alive member and a new <memory> include, and rewrite its comment. Then the presenter holds a unique_ptr<CBusySteps> built in SetSteps, which forwards busy changes to onBusyChanged. The constructor calls SetSteps with CWaitingDatabaseSteps::Shared(), so m_busy always exists. Busy() becomes m_busy->Waiting(), and Run simply delegates with m_boundMs.

A test with a runner that holds ends until told should check several things. Two waiting steps show busy true once and false once, and both ends run. An end delivered after the part is destroyed neither shows busy nor runs. A step on the waiting runner that ends at once never shows busy.